In the free-phases screen, the two origin lists lay their entries out in columns that sit too close together, so neighbouring columns run into each other and read as a single line. Each list should split its width into evenly spaced columns, four in its narrow state and five once the right button widens it. The spacing should stay correct when the list is resized.

Today the Lcl lists rely on QListWidget's default item sizing. A right click in Lcl_MouseDown toggles the "large" property, switches the font between 14 and 10 points and shows or hides the other list. Nothing sets a grid, so each item is only as wide as its own text and the columns pack tightly. The fix is to give each list a grid size of viewport width divided by the column count (4, or 5 when "large"), with a height of the font's line height plus 2. Setting the grid cell keeps the item widths fixed, where per-item size hints would not. The width needs std::max(1, …) so a zero-width viewport early on never yields a zero cell.

The grid depends on both the viewport width and the font, so it has to be recomputed in two places. One is the Resize branch of the existing eventFilter on each viewport. The other is right after the font change on a right click. The helper also needs a declaration in the header. A test should fill a list, collect the distinct left edges of the items and check that adjacent columns are at least width/4 apart, minus one for rounding. It should then right-click and check width/5.